Nothing records a game as it is played, so a finished game cannot be played back later or checked against what happened. Every game played in the window should be captured from its start to its end, whether it ends by running out of energy or by Escape. Played back with the same pictures in a fresh game, the capture should follow the original course frame by frame, placement ticks and Space presses included.

Today the Game class holds its state, the sprite world and six actors, and it plays against an image set, a host and a random source. Nothing observes a game's course. A faithful capture needs four things. It needs the whole starting state, which StartGame can hand over before it resets speeds. It needs each frame's input, which FrameStep has. It needs the events that come from outside the frame loop: Space presses in KeyPressed and the freeze-placement timer in PlaceFreeze, whose random draws shift the sequence. And it needs the end. I give Game a non-owning recorder pointer that stays null unless set, so games without one behave as before. The window owns the recorder and attaches it in its constructor. Game also gets Snapshot and Restore over the full state, plus FrameHash. FrameHash is FNV-1a 64 over state, actors and energy, and it leaves out the random source so that hashing every frame stays cheap. Only its low byte is stored per frame, which is enough to find where a replay parts from the recording.

Restore must throw without changing anything when the snapshot does not fit: no actors, another field size, a missing picture, or a random state the source cannot hold. The end of a game has to be written once. FrameStep writes it when energy runs out. KeyPressed writes it on Escape, and only while recording. A test should play with Space presses and a short placement interval, then press Escape. It should check the score and frame count and that a tick appears, then replay the recording in a headless game with a different seed and expect it to match.